The rephotometry tests and the pipeline-stage tests each keep their own copy of the same save-and-restore code. Both snapshot the pipeline's shared records (match info, filter info, image stats, saturated stars, reference object, transform, plot device, bright-star positions) and put them back after each test. The two copies can drift apart, and a record added to one fixture may be missed in the other. The tests should share a single way to protect these records. A stray one-line conditional assertion should also be braced.

In the Rephot fixture, private members snapshot matchinfo, filinfo, imagestats and satstars into unique_ptr copies at construction. They copy refobj, transf, plotdev and bstarxy by value, and TearDown writes all eight back. PipeStages does the same thing by hand, filling its members in SetUp and restoring them in TearDown. A shared test-support header already has a saver for pipeparm, apert and objcat. I'll add a sibling class, SavedPipeRecords, that captures the same eight records when it is made and restores them in its destructor. It keeps the large structs on the heap as the fixtures already do, and it is non-copyable so it can't restore twice.

In Rephot I can hold it as a plain member and drop TearDown. Member order matters there. The snapshot must be taken before SetUp mutates filinfo and the rest, and a member is built with the fixture, before SetUp runs. The new member sits after the existing `saved` member, so it is destroyed first and restores its records before the older saver puts pipeparm and the others back. That order doesn't look harmful, since the two savers cover disjoint records. PipeStages takes its snapshot at the start of SetUp, so it will hold a unique_ptr, create the saver there, and reset it in TearDown. That keeps the timing it has today.

While I'm in the file, I'll brace the single-statement `if` around the EXPECT_TRUE on c.start. The gtest macros expand to if/else forms, which can trip dangling-else warnings. The tests should behave exactly as before. Running the suites in any order should still pass, which shows the shared records are still put back after each test.